When the disk fills or fails partway through a save, the file writer can still report success and replace the existing file with a truncated copy. A save that is cut short should fail with the usual error, and any earlier file of that name should stay untouched.

Today write() opens a QSaveFile buffered, makes one write() call and compares its return value to bytes.size() before commit(). With buffering, write() only copies into Qt's buffer and reports the full size. The real disk write happens at the flush inside commit(). If that flush is cut short, for example by a full disk, the count check has already passed. Then commit() would put a truncated file in place.

I'll open the file with QIODevice::Unbuffered so every write() goes straight to the device and returns what was actually written. Because a partial count is now possible, I'll loop on the remaining bytes and stop on a return of zero or less. Success still requires written == bytes.size() and a true commit(). An empty byte array skips the loop and just commits. A test should simulate a short write and confirm that CommandError is thrown and the old file is left as it was.